At the login panel a wrong password can be tried again right away, as often as anyone likes. The wanted outcome: after several wrong passwords in a row for the same user, the next attempt must wait a while before it is checked, and the panel must tell the person how many failures there have been and how many seconds to wait. The wait has a ceiling so that an administrator is never shut out for good.

Today `LoginPanel::login` switches on `check_login` and handles three answers. For `WrongPassword` it shows a fixed "口令错误" message, clears the password box and returns. The user layer is gaining a fourth answer, `Login::Wait`, which means the password was not checked at all, and a `login_brake` call that reports the failure count and the seconds left. The panel has to handle `Wait` itself, or the switch no longer covers every answer. Showing the wait only inside `Wait` would not be enough, because the failure that starts the wait still comes back as `WrongPassword`.

I'll keep the answer in a variable and let `WrongPassword` and `Wait` share one branch. In that branch I ask `login_brake` for the count and the wait and build the text. The "wrong password" sentence appears only for `WrongPassword`, since under `Wait` the password was never read. The count-and-seconds sentence follows whenever there is a wait. A failure below the free limit gets the old message unchanged. One edge case: `check_login` and my later `login_brake` call each read the clock, so the remaining wait can reach zero between the two calls. For `Wait` I therefore show at least 1 second, so the message never goes blank. Both cases clear the password and put the focus back on it, as before. The tests cover the user layer. The panel wording probably needs a manual check.